On a server-hosted firm database, the Backup & Restore screen does nothing useful today. It says the database is backed up and restored on the server, and both buttons refuse with that same notice. A firm that moved to a server can no longer take a copy that any desk can open, and cannot load such a file back. Backup should write the server's data to a file. Restore should replace the server's companies, EMI loans and bank profiles with those of a chosen file, after confirmation. The server connection must stay open throughout.

Right now `onServer_` turns the screen into a notice. The constructor sets the `kOnServer` text as the status and returns early. `startBackup` and `startRestore` both begin by showing that text plus "Nothing was copied or replaced." and returning. The screen has no way to copy a server's data. The desk path, `backupDatabase` and the restore that follows it, copies and replaces a local file. A server has no such file, so the old code simply refused.

I want the server to become a source and a target of the same desk file format. For that I'll use routines that copy row by row over the open connection, declared in a firm-copy header: `backupToFile(ctx_.db, target, …)` and `restoreToServer(ctx_.db, source, …)`. Reconnecting or closing `ctx_.db` is the wrong route. The rest of the app holds that connection, and the screen test checks that `ctx.db` is still open afterwards. The file route's safety copy and the file replacement don't fit a server either. That is why restore gets its own `restoreOnServer` and is not folded into the file branch.

Backup can share almost all of `startBackup`. The empty-target check and the `isProtectedPath` check still apply, because the target is still a path on this desk. Only the copy call branches. I'll pass no progress callback for the server case (`std::nullopt`) instead of wiring `progress`. The existing `DbError` catch then reports a missing folder or a failed write the same way for both.

Restore keeps its first guard for both cases: an empty or non-file source gets the familiar "Please Select Right File" message. After that the server route runs in a careful order. First `restoreRefusal(source)` rules out a file that cannot be taken, before the user is asked anything, so nobody confirms a replacement that would fail. Then a yes/no question names exactly what is replaced: every company plus the EMI loans and bank profiles. It also names which server database, and warns that everyone on it sees the file's figures. Saying no changes nothing. Errors show the reason in the status and, after "Nothing was restored: ", as a critical message. On success, the status names the server database and the source file, and the usual "Restore of Database Completed" follows.

I'm replacing the `kOnServer` constant with a small `serverName(db)` helper. It renders the database name and host, and is used in the constructor's status, the confirmation and the success status. The constructor's status now describes what Backup and Restore do on a server. That status must still return before the file-locking setup below it, because nothing on this desk holds a server file.

The screen test needs new expectations. It should check that Backup on a server gives "Back Up of Database Completed", and that a restore of an unusable file is answered with text starting "Nothing was restored", with exactly two messages asked. It should also check that the backup just written passes `restoreRefusal`, so the round trip is real, and that the connection stays open and can still query CMPINFO. The CLI expectations probably shift too: a server backup into a missing folder should fail for that reason, not because of the server. I still need to look at how the CLI's own backup and migrate commands handle a server.